The analysis runs (the generic maps run, LCF and component analysis) render their result maps into images themselves, using the global colour mapping. Drawing belongs to the display side. A run should only fill its maps and announce when they hold new values. Whoever shows the maps then renders what it needs, and the analysis stays free of display code.

Today MapsRun::renderMaps loops over m_maps, calls genImg(currentColorMapping()) on each non-null map, and then emits mapsRendered. It does this at the end of a run and, when m_refreshOnRows is set, at every new row. LcfRun::generateResImages and ComponentRun::renderMaps do the same. That ties the analysis code to display/ColorMap and makes each map carry its own image. I will reduce each of these to a refreshMaps that only emits mapsRendered, and rewrite the header comments to say that the run draws nothing. The include of display/ColorMap.h goes away in each run. The call sites that remain are the row hook and engineEnded.

The display side now has to render the maps. Body keeps a MapImages object, passes it to Analyzer, and generates the LCF maps' images in its mapsRendered handler before calling showCurrentMap. showCurrentMap asks MapImages whether a map's image is valid and fetches the image from it. The colour-bar path and renderShownMap also go through MapImages. Who listens to MapsRun's and ComponentRun's mapsRendered still needs a look, since those maps must also be drawn there now. The LCF test can no longer check imageValid on a map. Instead it should pin down that, without "Disp. on Time", mapsRendered fires exactly once, at the end.